The equipment document list behaves badly when several people work on the same equipment at once. A document can be deleted even though another user changed it after my list was loaded. A document can be attached to equipment that someone else has just deleted, leaving an orphan record. And if the delete finds nothing, the stale row stays in my list with no explanation. I want deletes to act only on the version I actually saw, and new documents refused when their equipment no longer exists. When a row is already gone, the list should drop it and tell the user.

Today the document set opens eqifile with Id, EqiId, GetDate, Subject, FileName and Handman, and nothing that records which state of a row the user is looking at. DeleteDocument removes by Id alone and reports success when exactly one row goes. AddDocument runs a plain insert with values, commits the keys, and only then checks that one row was affected. TAssetDocList::Delete stops early when DeleteDocument fails, so the local row stays in the list and the user sees nothing.

There are two races. First, another user may edit a document between my load and my delete, and I would still delete it. Second, the equipment may be deleted while I am picking a file. The value-based insert does not notice that, so the document ends up pointing at an EqiId that no longer exists. The sibling sets for events, accessories and images have the same problems, so they should all be fixed the same way.

For the version, I am adding an integer field for RowVersion::Column to the set. I read it in Open, carry it in AsData and AppendRow, and pass it to DeleteDocument, whose signature becomes (id, version). The delete goes through RowVersion::Delete on eqifile keyed by Id. I expect it to match on both Id and version and to return whether a row went, but I still need to check that helper. A freshly added document gets RowVer set to 0. That assumes the column starts at 0 on insert, and the schema default needs a look to confirm it. I prefer this to re-reading the row before deleting, because a separate read still leaves a gap before the delete.

For the insert, I am changing the statement to insert ... select ... where, and adding the condition from AssetAttach::ExistsSql(*db). That way the existence check runs in the same statement as the write. AssetAttach::Insert replaces the rows != 1 check. My understanding is that it raises an error when nothing is inserted, so keys.Commit is never reached and the key is rolled back. That is why the early return false goes away. Whether it really throws rather than returning a count needs a look, because AddDocument will now always reach data.Id = id and return true.

In the list, I keep the result of DeleteDocument and always call ds->Delete(). If the database row is gone, either deleted elsewhere or at a different version, showing it is misleading. On failure I show RowVersion::GoneText() as a warning and return false, so callers still learn the delete did not happen. The blob parameter and FitPath handling for FileName stay as they are. Edge cases to keep in mind: a changed (not deleted) row also disappears from my list after a failed delete, which seems acceptable since a reload shows it again. Equipment deleted before the key is drawn is handled the same way as equipment deleted mid-insert. The header must declare RowVerFld, add RowVer to TDocumentData, and change the DeleteDocument signature. Every caller of DeleteDocument needs updating, and the eqifile table needs the column if it does not already have it.

Tests should cover these cases. A delete with the loaded version succeeds. After bumping the version, the delete fails, the row leaves the list, and the warning appears. Adding a document for a missing EqiId inserts nothing and leaves no key committed. A newly added document can be deleted immediately using RowVer 0.